When I type a line into a chat room window and press Enter, the room reads it as the program's chat markup. So `<b>` or `&lt;` change or vanish instead of appearing as written. Typed lines on an IRC channel should go out exactly as typed. Client commands like /msg, /nick and /quit should work.

Today the window's entry field sends an Enter character (code 13) to the client's entry box. The box already mirrors the field through SetText. The client then posts the box's contents through the room's Poster. That path is the one the program's own announcements take, so everything typed gets parsed as markup. Typed lines and announcements can't be told apart at that point. I'll stop simulating Enter. On returnPressed I take the field's text and return if there's no room or the text is empty. I clear the entry box with SetText and an empty string, clear the field, and hand the text to ChatClient::postTyped. A local room, or one without a typed poster, falls back to post(), so local rooms behave as before.

The Enter constant goes away here. The box's own Char handler still serves anything that posts through it. The terminal face needs the same switch to postTyped. A test should check that `<b>x</b>` typed in a network room reaches the typed poster unchanged. It should also check that the entry box ends up empty and that an empty line posts nothing.